When Apply cannot make the safety copy, the error message is built inconsistently. The "같은 이름의 파일이 있습니다" reason is glued onto the folder message with its own line break. A failed copy write names the copy in the 자동백업 folder instead of the user's save file. Messages should read uniformly, naming what could not be copied and why.

Today makeFolder builds "Cannot create folder X\n\r" plus a reason string itself, either the same-name-file text or ProblemText(problem). FileOpenError then probably adds its own problem text when formatted, so the layout differs from other file errors. In MakeSafetyCopies, a WriteWholeFile failure surfaces as whatever it throws about the target copy, so the user sees a path inside the safety folder rather than the save they care about. My plan is to let makeFolder pass only the base message, with the taken case as a parenthetical suffix and FileProblem::Unknown, and leave formatting to FileOpenError::what(). Around each copy I catch FileOpenError and rethrow one naming the source file, "Cannot copy F into folder", keeping e.problem(). Wrapping inside the loop is better than wrapping outside it, because only there is the source file known. The existing cleanup of copies already made still runs through the outer catch.

The header comment on MakeSafetyCopies needs to match this. This test should build its expected text from FileOpenError(...).what() rather than a hand-written string, so it follows the formatter. The hostile file-size tests now fail at the copy step, before any write, so they expect the "Cannot copy" message and both files left unchanged. That includes the case where not even the common file fits under the limit, which previously expected the common file written back. Because those tests no longer do a first Apply before the limit, the snapshot stops skipping the safety folder.